The file simulation tests are split into several tiny cases that each record a fresh file and prepare their own data before checking one thing. The short-write case and the failed-write-and-read case belong together and should become one test. The merged test must still prove that a shortened write keeps only the given bytes and that a failed write or read leaves the file unchanged.

Today `ShortWriteWritesOnlyTheGivenBytesAndSucceeds` records short.dat. It shortens the first write to 3 bytes with `sim::shortenWrite(1, 3)`, checks that only "012" lands, then checks that a second write of "abc" is whole because the fault fires once. `FailedWriteAndReadChangeNothing` records fail.dat and writes "abc" only to have a known baseline. It then fails a `WriteFile` (false, `written` reset from 7 to 0, contents still "abc") and goes on to a failed read. The second test's setup duplicates what the first already produces, so I fold them into one test on fail.dat. The bytes from the short write plus the full "abc" write become the baseline. Related test files are probably getting the same kind of folding.

The intermediate check that the contents are "012" can go. After the injected write failure, a single check that the contents are "012abc" proves three things: the short write kept exactly three bytes, the second write was whole, and the failed write added nothing. One thing needs care. `shortenWrite` must be spent before `failOperation(fileWrite)` is armed, so the two faults do not mix. The asserted return of 3 on the second write confirms this. The read-failure part after `SetFilePointer` stays as it is and reads the same file.